When the settings file loads but one entry cannot be taken exactly as written, the next save silently rewrites or drops that entry, and the user's original file is lost. A partly unreadable file should be preserved before it is overwritten, just as a wholly unreadable one is, while still using the settings that were read.

Right now Load() decodes the document with TransportManager::DecodeTransportableItem(doc). If the result is a dictionary, it swaps it into gDict and sets gKeepAside to false. The decoder gives the caller no way to learn that some entries were skipped or converted along the way. So a file that decoded only partly looks just like a clean one. The next save then writes the lossy map over the user's file with no copy kept. The keep-aside path exists only for the case where the whole file fails.

I'll have the decoder report whether it took everything as written, through an out-parameter. Load() passes a flag that starts true and sets gKeepAside to !whole. The partial map is still used rather than thrown away, because rejecting all the settings over one odd entry would be worse. The decoder and probably its other callers need the new parameter, which also involves a depth argument, here passed as 0. Tests should check three things. A clean file leaves gKeepAside false. A file with one unsupported entry yields the other settings and sets gKeepAside. The save after that keeps the original file aside.